The command-line tool mishandles two disk situations. First, when a wipe of a write-protected disk fails, the result already says "Completed with errors", but nothing says how many sectors were actually overwritten, which is none. Both the JSON output and the text output should report that count. Second, an MBR entry can describe a partition that lies past the end of the disk. Today scan, wipe and view accept such a target. They should refuse it before touching the disk, say why, and leave the image unchanged.

The console tests today check that a wipe of a write-protected disk exits with 1 and is reported as "Completed with errors". They do not check how many sectors the report says were overwritten. A certificate that leaves out that count, or gets it wrong, overstates what the wipe did. I want it pinned on both output forms: the JSON should carry "sectorsOverwritten":0, and the text should say "Sectors overwritten: 0 of 1000". The trailing comma in the JSON check makes sure 0 is the whole value and not the start of a larger number. The wipe path probably needs to count only the writes that succeed and print that count next to the disk's total.

The second gap is a partition-table entry whose start is far past the disk's 1000 sectors. For the test I write a table on disk 1 with a valid first entry and a second entry starting at 0xFFFFFF00. Scan, wipe and view all take a --partition target, so each of them must exit 1. Each message must say the partition "lies outside the disk" and that the operation "was refused". The GUI pages get a matching refusal, so it makes sense for the CLI to share a bounds check that runs once the target is resolved, rather than clamping or failing partway through I/O. Refusing up front also avoids reading or writing past the end of the disk.

The test must confirm that nothing was written. I take a byte copy of the image before the three commands and compare it afterwards. The wipe case passes --yes, so a missing check would really overwrite data rather than stop at a prompt. The scan case uses --json so that the refusal is also checked on the JSON output path.